When a budget document (an .lhx package or its XML) is imported into a specialty project, nobody is told if the document's specialty kind differs from the project's. A decoration file can end up in a "建筑" project without any warning. The import should be able to say something like "文件的专业为装饰，将导入到“建筑”" before it goes ahead. To do that, the check that already opens the single document to see whether it holds any rows also has to report which specialty kind the document carries.

Right now ReadDocument works out a document's kind inline. It reads the "Zy" value, tries to read it as an int64, and keeps it only if it fits in int32, otherwise using 0. The result goes into TBudgetDocument::Kind, and that covers the whole-project index. The single-document path, BudgetDocumentProblem, already opens the document with OpenDocument and calls HoldsRows. It never reads Zy, so a caller importing one file has no kind to compare with the target specialty. Opening the document a second time just to read one value would mean unpacking and loading it twice.

I'll move the Zy reading into a small helper that takes an ISingleProject and use it from both places, so the two paths cannot disagree about the range check or the fallback to 0. BudgetDocumentProblem gets an optional out-parameter, `int32_t* kind`, defaulting to nullptr in the header so existing callers compile unchanged. It sets `*kind = 0` on entry. That way every early return leaves a defined value: a missing library, a document that can't be opened, or damage the import will report itself. Once the document has opened, it fills in the real kind before the HoldsRows check. That order matters, because an empty document still has a kind, and the caller can use it even when a "no data" problem comes back. In the window code, a kind of 0 means unknown, and the mismatch line there is probably suppressed by its IsKnownSpecialtyKind check.

Tests should cover these cases: a document whose Zy differs from the target specialty gets its kind reported; a non-numeric or out-of-range Zy gives 0; an unreadable document gives 0 and an empty problem; and a null pointer is accepted. The index path should still give the same Kind values as before.